The per-image JSON written by --json records the name, truth, value or refusal, and error, but nothing about the dial model's candidates. When a reading goes wrong I can't tell whether the model found weak dials or several competing ones. Each JSON line should also list every dial the model gave, with its score and whether a scale was placed on it.

Today each JSON line gets the name, truth, and either the value with its percent error or the refusal. The trace passed into the reader holds the chosen dial box, the scale points and the pointer axis, but none of the raw dial detections. readMeter runs the detector and then drops faint dials, the unplaced ones scoring under UNPLACED_DIAL_SCORE, so whatever got dropped leaves no record. I want the list as the model gave it after NMS, before that filter. So Trace gains a vector of (score, placed) pairs, and readMeter fills it only when a trace is given, in the detector's order, which the new comment says is strongest first.

In the tool I write the pairs out as a "dials" array of [score, placed] arrays, which keeps each line compact. The key goes in on every line, refusals included. When the model finds nothing, the array is empty rather than absent, so readers of the file never have to check whether the key exists. The header comment needs to describe the new field. A test should check that an image with no dials gets "dials": [], and that the faint dials readMeter discards still show up in the array.